The session activation tests repeat the same few setup steps almost everywhere: pick a virtual port, choose server or client mode (for a client, also turn off connecting only when an application opens the port), then press the activate button. The repetition hides what each test is actually about. The early-stop validation test also defines its own record type just to hold four rows of data. I want these tests shorter and easier to read, with the common "active on a virtual port" setup written once. Every test should still check exactly what it checks today.

Many tests in this file repeat the same sequence. A server test calls virtualPort(n), server() and activate(). A client test calls virtualPort(n), sets doc->options.ConnectOnVirtualOpen to 0, calls client(port) and then activate(). The connection, session-log and data-path tests repeat the same lines. Each test is mostly about what happens once the session is up, so this preamble is noise. Because several files share it, the fix belongs in SessionFixture and not in this file. I will add two helpers there. virtualServer(n) leaves the session active as a server on COMn. virtualClient(n, port) leaves it active as a client that connects at once. Each call site then becomes one line.

The client helper has to set ConnectOnVirtualOpen to 0 itself, because every current client caller does this before client(). Otherwise the client waits for an application to open the virtual port. The server callers never touch that option, so the server helper should not touch it either. The UDP test in this file still needs a client that connects at once, and passing holder.localPort() as the port keeps its deliberate bind clash.

Some tests now set an option before the helper runs, where before they set it after virtualPort(n). Examples are Command3's tag in the description test, chkUDP in the UDP test, and AllowMultiConnect and the buffering options in the connection tests. I believe virtualPort only sets up the COMn link and chooses the connector. I still need to check that it does not reset the tag, the UDP checkbox or those options. If it did, moving the setting ahead of it would silently change what these tests exercise. The tests that configure something between server() and activate() would not fit the helpers, so they can stay as they are.

In the validation-stop test, the Stop struct exists only to label four rows. I can replace it with a std::tuple array and unpack each row with structured bindings. The comment above the test will name the four cases instead: an empty address, an out-of-range port on a server (which has no address to check), no connector, and a missing device. The name field was used only for SCOPED_TRACE, so I will trace the connector instead. The first two rows share connector 3, so the trace alone does not tell them apart. Their expected network status strings do differ, though, so a failing comparison still shows which row failed. The body otherwise reads the same, with the unpacked names in place of the stop fields. The check for connector 9 still selects the COM9 "no such" message.

Elsewhere, portsFolder() is used only in the fixture's constructor, so it can be inlined. The data-path helper everyByteValue can give way to repeating allByteValues(), as long as the sizes stay the same. Four mebibytes is 16 * 1024 repetitions of 256 bytes, and sixteen mebibytes is 64 * 1024.

Nothing in the behaviour under test changes, so no new test is needed. The existing ones must keep pinning the same facts. The validation stops must leave the session inactive, the port closed, socket 0 at state 0, the connector combo enabled and the expected status text. The virtual server must keep its description as the caption. A client whose connect fails must roll the serial side back. A UDP client must still become active despite its bind failure. If all of these still pass after the move, the helpers reproduce the old setup faithfully.